The tracing adapter's source does not match the formatting used across the rest of the code. Some statements in ReadSMBusBlock_ and WriteSMBusBlock run well past the column limit, and the Write signature is wrapped where it does not need to be. Sibling headers, sources and tests have the same kind of drift. I want the file reformatted to the common style with no change in behaviour, so that an automated format check passes and later changes produce clean, reviewable diffs.

TracingAdapter timestamps each call and forwards it to the inner adapter. It then records the result through Write, with the method name, address, command, bytes and status. In ReadSMBusBlock_, the byte count n is zero unless the status is zero and length is positive. Otherwise n is the smaller of data.size() and length. WriteSMBusBlock does the same, but only checks that length is positive. Both currently build the byte vector on single very long lines, and ReadSMBusBlock_ also computes n on one. Write's declaration, by contrast, splits its parameters across more lines than the limit requires. None of this is a bug. The problem is only that the layout disagrees with the formatter, which makes any later edit to these lines noisy.

I will let the formatter's output decide the layout rather than hand-tuning it. The Write parameters go onto one continuation line. The conditional for n breaks after the assignment. The vector construction wraps onto its own aligned line. Hand-tuning would only drift again, and the neighbouring files need the same pass: trailing-comment alignment, one-line for loops split, and long test assertions rewrapped.

I must not touch any token. The ternary, the std::min, the casts to size_t and ptrdiff_t, and the status returned all have to stay exactly as they are. There is no new behaviour for a test to pin down. The check is that the formatter reports no differences, the build is unchanged, and the existing tracing and simulator tests still pass as before.